The editing controller knows too much about particular tools. It builds the pen itself. It hands out the selection tool by casting. It calls into the eyedropper to do Ctrl+click picking. Meanwhile the window maps Tool menu indices to concrete tool classes and keeps its own record of which tool is active. As a result, adding or changing a tool means editing the controller and the window in step. I want the controller to deal only with the abstract tool interface and to handle "pick a brick's settings" itself, for both Ctrl+click and the eyedropper. The window should ask for tools by kind, without knowing their classes.

Right now EditingController makes a PenTool in its constructor, and Selection() dynamic_casts the active tool to SelectionTool. A Ctrl+click calls EyedropperTool::PickAt, which in turn goes through ToolHost::PickBrush. So the controller depends on PenTool, SelectionTool and the eyedropper. The window's MakeTool switch depends on every tool class, and toolIndex_ duplicates what the controller already knows. The eyedropper is also an odd tool: it receives Press events only so that it can call back into the host and pick, which is the same thing the controller already does for Ctrl+click.

My plan is for the controller to take its first tool as a constructor argument and to report the active tool as a kind, through a new Kind() on Tool. The tool kinds follow the Tool menu's order, and a set of static_asserts in the window keeps the menu indices and the kinds aligned. Tool also gets a Picks() query. For a tool that picks, the controller does the picking and never passes the tool any mouse events. picking_ changes from a bool to a three-way state: none, Ctrl+click, or tool. That split matters because a Ctrl+click picks only on the press that starts the gesture, while a picking tool picks on every left or right press. With that in place, PickBrush leaves ToolHost and becomes a private PickBrushAt(x, y) on the controller. It does nothing where no brick is drawn. A hardness the palette cannot offer, such as a file's 0 or anything above 30, is taken as the nearest value it can offer. Selection() and Mirror() move to the workspace the window already talks to. The window then calls workspace_->Selection(), SetTool(kind) and SetMirror, and it compares against ActiveTool() instead of toolIndex_.

The controller has its own cleanup to do. The "cancel unless picking, end the stroke, clear the flags" sequence appears in both SetTool and MouseDown, so I am pulling it into DropGesture. Anything the tool has not yet written to the stage is forgotten, and anything it has written becomes one step. Cancel must not be called for either kind of picking gesture, because the tool never received a Press for it. Ending a gesture on the last button-up gets its own EndGesture. Edit currently does EndStroke, then the edit, then EndStroke(step). That becomes OneStep, which takes the edit and a function that produces the name, so the one-argument EndStroke can go away. An edit that changes nothing must still leave no step.

The option of keeping a static helper on the eyedropper and adding a virtual PickBrush back to the host would keep the controller tied to a concrete tool, so I am not taking it. Letting the eyedropper keep its own Press handling would mean two separate paths for picking, and they could drift apart.

Tests should cover the following. A Ctrl+click with any tool picks exactly once per gesture and sends no Press to the tool. The eyedropper picks on each left and right press. Picking over an empty cell leaves the brush unchanged. Out-of-range hardness comes in as the nearest value. Switching tools in the middle of a gesture leaves whatever had already been committed as a single step. ActiveTool reports the kind that was chosen. Edit with no effect adds nothing to the history.